Tests and benchmarks take the engine's recursive locks (EngineLock, AlertLock) by spelling out std::lock_guard over std::recursive_mutex by hand each time. That ties every caller to the raw mutex type. The goal is for all of them to lock through the platform's own recursive-lock facility, so the lock can be instrumented or changed in one place without touching every test again.

Today each test file that reaches into the engine, whether to fill LinkRequests, set EventMap entries, or set PortNames, writes std::lock_guard<std::recursive_mutex> against engine->EngineLock, and the benchmark fill also takes AlertLock that way. The session test here does it twice: once to fill the queue up to kMaxLinkRequests, and once to clear it. Every one of those sites names the concrete mutex type. So if the platform wants to wrap or swap that type, say for lock-order checks or tracking who holds it, every test breaks or skips the wrapper.

I'll switch each site to RecursiveGuard from platform/RecursiveLock.h and add the include to each file. The scopes and what they guard stay the same, so no behaviour in the tests should change. I still need to check that RecursiveGuard accepts the exact type of EngineLock and AlertLock. It probably should be a thin scoped guard with the same lifetime semantics. The existing tests passing unchanged is the check here.